When a bookmark with an empty or unusable address is selected in the links window, nothing is loaded and the view keeps showing the previous bookmark's page. This wrongly suggests the old page belongs to the new bookmark. Instead, the view should replace it with a short page that explains why nothing was opened. For an empty address that page should read "Nothing was opened: this bookmark has no address."

Today, selecting a bookmark while online checks the stored address. When it is empty or is not a web address, the code simply does not navigate, so the bookmark page test records only "Online" on the view. The stale page from the last bookmark stays visible. Nothing tells the user that this bookmark opened nothing, or why.

The view gets a message call that the selection path uses whenever it refuses an address. An empty address gets the no-address text. A non-empty but invalid one gets the quoted "is not a valid web address" text. In this test the page starts with an empty address, so the expected calls become "Online" followed by the no-address message. That same list must hold while the user types into LinkDBEdit: typing must not navigate and must not produce a second message. The address is only written when focus leaves the page. The test fake's Calls list records the message calls.